When the REST REINF service answers "try again later" (for example a 429 on a batch query), the asynchronous send and query paths wait before asking again. That wait is currently one blocking sleep, so the window freezes for seconds or minutes, and the progress bar and UI stop responding until the retry. The wait should keep the same pause length and retry behaviour, but the window's pending events should keep being processed throughout. This way, the user sees a live application while the service is throttling requests.

Right now `fComEspera` builds a default `TPoliticaEspera` and calls `politica.Esperar(r.RetryAfterSegundos)` while the answer says `fTentarMaisTarde()` and the attempt count is below `TentativasOcupado`. Presumably the default wait function is a plain sleep on the calling thread. That is the GUI thread, because the export controller drives `TEnvioAssincrono` and `TConsultaAssincrona` directly. So the window hangs for the whole pause.

`TPoliticaEspera` appears to accept the wait function as a constructor argument, with a minimum and a maximum before it. My plan is to pass 5000 and 120000 explicitly along with a wait function that keeps the UI alive. I need to check that these two numbers match the defaults the parameterless constructor used, so that only the manner of waiting changes and the timing does not. The choice is better than moving the call to a worker thread, which would drag thread-safety questions into `TClienteReinfRest` and `TCvxReinf`. It is also better than a nested QEventLoop with a timer, because that would process events in a less controlled way and make the tests harder.

The wait function sleeps in 50 ms slices and calls `pProcessarEventos()` between slices. A `QElapsedTimer` measures the real time remaining, so time spent handling events counts against the pause and does not stretch it. The last slice is clamped with `std::min(resta, FatiaMs)`, and there is one final event pass after the loop. A zero or negative wait skips the loop but still processes events once, which is harmless. Events come from the `IProgresso` the controller already owns (`*FPBCarregamento`), so there is no direct QApplication dependency in this file. I should check that `pProcessarEventos` exists on `IProgresso` with that name.

One edge case is reentrancy. Processing events during the pause could let the user trigger another action. The progress object already pumps events during long operations, so this is probably no worse than what already happens there. I'm not changing that here.

The service now needs the progress reference. The constructor and `fCriarServicoAssincrono` gain an `IProgresso &` parameter, and the service stores it as a reference member. The header declaring the factory has to change to match. The three call sites in `TBaseExportacaoController` (send, query by protocol, query by key) pass `*FPBCarregamento`. All three request paths, `fEnviarLote`, `fConsultarLote` and `fConsultarRecibo`, forward `FProgresso` into `fComEspera`. The caller's progress object must outlive the service. The service is a local `unique_ptr` inside each controller method, so that holds.

For the test, I'll extend the existing 429 scenario. I reset the recorded bar before the query and assert afterwards that the event-processing count is at least 50. A 5 s pause in 50 ms slices gives roughly a hundred calls, while one long sleep would give only a handful. That pins down that the pause stays responsive without depending on exact timing.